The low-level file helpers for stat and open take a whole Connection just so they can ask the server's file_provider hook first. Because of that, the header that declares them has to include the server header, and the helpers reach into connection->server->hooks themselves. That ties the file layer to server internals and makes it awkward to use or test without a connection. The file helpers should depend only on a way to ask for provided content. Callers and tests should keep the same results: provided content first, then the disk.

Today stat_path, open_path and open_long_path each take a const Connection*. ask_file_provider checks that the connection, its server and hooks.file_provider are all non-null, then calls the hook with the connection. The declarations live in a header that includes the server header. As far as I can tell, that include is there for Connection and probably also for kPathSize. So the path layer knows about servers only to reach one function pointer.

I plan to give the helpers a small value that carries a plain function pointer and an opaque context, and nothing else. ask_file_provider then only checks whether provide is null. The knowledge of Connection moves into a builder next to the request handling. That builder fills in a trampoline, which casts the context back to a Connection and calls hooks.file_provider. It keeps the same three null checks, so a missing connection, server or hook still gives an empty provider that supplies nothing. I could instead pass the hook pointer and the connection as two loose arguments, but then the file layer would still need to know the hook's signature with a Connection in it. The opaque context avoids that. Once the include is dropped, the header has to define kPathSize itself. The value stays 260, which fits the 259-byte usable path.

Every call site has to change. In this file that means find_password_file (the global auth file, the directory probe and the long-path password file), authorize_request and authorize_write_request. The same goes for upload folder creation and status, send_file_response, folder listing, the index-file lookup and the static-file test. Each of these wraps its connection with connection_files(connection). The errno handling after a failed open does not change. ENOENT or ENOTDIR still means no password file, and anything else means unreadable.

Tests should pin down a few things. A hook that supplies content is still used ahead of the disk for stat and open, including open_long_path. A connection without a server or hook falls through to the real file. The existing range test, which runs without a server, should still answer 206.